Two caption-button behaviours in the skinned frame need fixing. First, if a caption button is pressed and the frame gets repainted before the mouse is released, the press should be forgotten: no button stays hot, and releasing over the same button does nothing. Second, if the user presses one caption button, slides onto another and releases there, the button under the release should act, for example minimizing the window. Today one or both cases go wrong, so the frame behaves in ways users don't expect and can act on a stale press.

The skinned frame tracks caption-button state on the form: HotObject reports which button is hot, and an existing test already checks that buttons become hot and pressed and act only when released over themselves. Two paths are still wrong. A full frame repaint (RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW) between WM_NCLBUTTONDOWN and WM_NCLBUTTONUP probably leaves the pressed button remembered, so a release on close can still close the window. And a press on one button followed by WM_NCMOUSEMOVE and WM_NCLBUTTONUP over another probably keeps the first button as the target, or drops the action altogether.

My plan is to have the frame's full-repaint path clear the pressed and hot state, so HotObject returns nullptr after the repaint and a later button-up finds no press to complete. For the slide case, I want the button-up to act on the button under the cursor rather than the one that received the press. The other choice would be to require that press and release land on the same button. I'm not taking it because the wanted behaviour is explicitly that the release target acts. I still need to check how the mouse-move handler updates the hot button while a press is active, and whether clearing on repaint could break the normal paint done during an ordinary press-and-release.

The test should do exactly this. Press close, repaint, and expect HotObject to be null. Then release on close and confirm the window is still visible and no ini file was written, which is what a close would leave behind. Next, press close, move onto minimize (Button(2)), release there, and expect the window to go iconic within 2000 ms while IsWindowVisible stays true. Finally, restore the window and pump pending messages so the fixture tears down cleanly.